Parts of the SSH key-loading and authentication code do not match the project's formatting style. Some statements run past the line-length limit or pack several branches onto one line. The code should be brought into line with that style so formatter checks and reviews stay clean, without changing any behaviour.

In load_private_key, rc comes from a conditional expression. If passphrase is set, ssh_pki_import_privkey_base64 gets passphrase->c_str() and no callback. Otherwise it gets a null passphrase, note_passphrase_wanted and &wanted, so the code can tell that the key is encrypted. The expression is split after the first branch, with the colon aligned under the question mark. The second line is probably longer than the column limit the formatter enforces. I will let the formatter decide the layout: passphrase alone on the first line, then each branch on its own indented line starting with ? or :. Both calls, their arguments and the rc handling after them stay exactly as they are.

This is one part of a wider formatting pass. The authenticator code gets the same treatment: one initializer per line, and if/else bodies moved onto their own lines. That file also has a real logic change. run() now decides whether a key path is present by checking the raw key_path for any non-whitespace character, instead of calling prompt_text. That change needs its own review. Here, a test only has to confirm that nothing changed. The existing key-loading tests should still pass for plain keys, encrypted keys with no passphrase, and encrypted keys with a right or wrong passphrase. The formatter check should then report no further changes.